When a change to a record with memo fields is undone, redoing it (or undoing it again after a redo) can bring back the wrong memo text. Storing the old memo again may reuse or move blocks before the way back has read what the memo says now. Undo and redo should restore memo text exactly, so history never corrupts memo content.

In UndoStep::ReplayOn, a Patch entry builds its inverse by collecting the memo field numbers into `fields`, calling putBackMemos to store the old memos, and only then calling AddEntry with those fields, the store and `current.data()`. Only then does AddEntry read the present memo texts through the record's current block references. By that point putBackMemos may already have written the restored memos over those same blocks or moved them. The inverse step would then capture the restored text, or garbage, instead of the text being replaced. That breaks the next redo.

My fix reads each memo's present text with store.ReadMemo on `current.data()` before putBackMemos runs. I keep the texts as MemoText pairs and pass them to AddEntry directly, so the entry no longer reads from the store afterwards. This probably needs an AddEntry form that takes memo texts, which I still have to check or add. With no memos the list stays empty and nothing changes. A test should edit a memo, undo, redo and undo again, checking the text each time, including a case where the restored memo lands in the blocks it replaces.